Today, if the caller cancels while a paid submission is running (a closed MCP request, or SIGTERM on the command line), the dispatcher always answers "操作已取消。". It does so even when the create request has already gone out and a run may exist and be billed. A cancel should stop k5_submit, k5_orlo_submit and k5_official_submit only before their create is sent. After that, the caller should get the real outcome: the intent's record or the failure. The same holds for k5_resume.

Today `dispatch` awaits `dispatchCall` and then checks `isCancelled(cancel)`. If the token is set, it replaces whatever the tool said with `Text::cancelled`. For the paid tools that throws away the one answer that matters. A create may have reached the gateway, so a run can exist and be charged while the caller is told nothing happened. The official tools also never receive the cancel at all, because their lambda in `projectFreeTool` takes only name and arguments. The official client is fixed to the process's own, so tests cannot point it at a fake.

My plan has three parts. I'll mark k5_submit, k5_orlo_submit, k5_official_submit and k5_resume as tools whose outcome stands, and skip the override for them. I'll pass `cancel` into `ToolContext` and through `K5OfficialCommands::call`, which reaches `K5OfficialQuote::submit` and its context, so each tool checks it before the create and not after. I'll also add `setOfficialAPI`, taking an optional so that none restores the default. Simply dropping the override for every tool would be wrong, since non-paid tools should still report the cancel. The header comment has to say that k5_resume always answers its outcome. A test should cancel k5_submit and k5_orlo_submit before the call, while the preview is held, and while the create is held. Before the create, it should expect "操作已取消。" and no new run at the fake. Once the create has gone out, it should expect the intent's record.